Screen readers announce a menu item's shortcut from its ShortCut key, while the menu itself paints whatever follows the TAB in the caption, so the two can disagree. Also, keyboard navigation and default-item execution can land on toolbar buttons hidden behind the chevron. Both should follow what the user actually sees.

Today TTBItemViewer::ShortcutText pulls the text after the TAB in the caption for painting. The accessibility object's get_accName instead builds the shortcut with ShortCutToText(Item->ShortCut()). An item whose caption says one thing and whose ShortCut says another, or that has only one of the two, is read aloud differently from how it is drawn. I want one definition that lives on the item, so I'm adding GetShortCutText on TTBCustomItem, which parses FCaption. ShortcutText then delegates to it, and get_accName calls it. The local ItemShortCutText helper can then be dropped. An item without a TAB yields an empty string, and get_accName already skips empty shortcuts.

Separately, Selectable and the default-item search in MouseDown both test IsReachable. That probably counts items pushed behind the chevron, so the keyboard or a default execute can hit a button the user can't see. I'm switching both to Shown() || Clipped(), so a partly visible button still counts and a chevron-hidden one is reached through the chevron popup. Tests should cover an item whose caption TAB text differs from its ShortCut, and arrow navigation skipping chevron-hidden buttons.